When the copy opens the two paths it is given, any symbolic link along the way is followed wherever it points. This happens even when the link sits in a directory that someone else controls. It should not be. Links on the way should be followed only where follow.h allows the transition.

The source's parent should be opened the same way. The destination must also never be made anywhere below the source, not only directly inside one of its directories.

Today openTopDir walks the destination path one element at a time from "/" or ".", calling openat without O_NOFOLLOW. Each link is therefore followed the way the kernel would, so the owner of any directory on the way chooses where the copy ends up. When an element is missing, it stats the current directory and only asks refuseSourceDir whether that exact directory is one of run.sourceDirs. A parent further down inside the source passes that check. The source path gets none of this treatment.

I'll split the walk into a resolve helper shared by both paths. A DirModes pointer tells it whether to make missing directories, and that choice also sets the op in messages: "mkdir" or "open". Each element is opened with O_NOFOLLOW, falling back to O_PATH on EACCES as before. On ELOOP or ENOTDIR I check whether the element is really a link. If it is, followLink decides whether the transition is allowed, and a refusal surfaces as "open P: reason". I then check that the end is a directory, reopen it, and compare identityOf against what followLink saw, so a swap reads "changed during the copy".

I'm not refusing all links outright, because the caller's own links should still work. Before any mkdir, refuseWithinSource checks with withinAny, which also catches directories below the source. Because a default ACL can give made directories other modes than asked, TopDir gains a madeUnderAcl flag. Where that flag is set still needs working out, probably through acl.h.

Tests should cover these cases:
- a link in the caller's own directory is followed;
- a refused link fails with "open P";
- mkdir below a source subdirectory is refused;
- a missing source-parent element fails with "open" and makes nothing.